The two error messages for a year box that forms no date, and for a day the chosen year does not have, are written as fixed French sentences in the code. A translated language file cannot replace them, so English users still see French. They should come from the Unit2 message table like the other messages.

Right now YearFormsNoDateText and DayNotInYearText build their text by joining French fragments around the typed year and the formatted day. That means the language file has nothing to override. The rest of the window already takes its text from Msg(unit, index). So I'll give both sentences their own Unit2 entries, kMsgYearFormsNoDate at 31 and kMsgDayNotInYear at 32, which makes the table 33 entries long. Each entry holds %s placeholders that FormatMsg fills. For the day message the first one is the date from FormatDate(Tvar[kRowDay][0], Msg(1, 28)) and the second is the year text. I'd rather not stitch several fragments together, because other languages may need the day and the year in a different place in the sentence.

The French defaults in the Unit2 table have to reproduce today's strings exactly, including the "\r\n" and the « » quotes. The tests compare the year message with the full sentence, for example "L’année « -5 » ne forme pas de date…". The shipped English language file probably also needs these two entries, with their placeholders kept, and its check for that should then pass.